When many monitored sites fail at once, the alert mailer starts one thread and one SMTP connection per alert. A large outage can spawn hundreds of threads and sockets and use up the descriptors that the check pass raising the alerts still needs. Alert sending should use a small, fixed amount of resources, send in the order alerts were raised, and never block the caller. When the command-line checker exits before every alert has gone, each alert still waiting or under way should be named on standard error so no outage goes unreported without notice.

Today `MailAlertThread::Start` makes a detached thread for each job. A shared count of running threads, guarded by a mutex and a condition variable, backs `RunningCount` and `WaitForRunning`. Nothing limits how many threads exist at once, so the cost of an outage grows with the number of sites. The header also carries `kDefaultPort` (25) and `SetDefaultPortForTests`, which apply to jobs whose port is 0 or less.

I want one queue, never destroyed, holding the waiting jobs plus pointers to the jobs under way, served by at most `kSenders` threads. I considered two alternatives. A semaphore in front of the per-job threads would still leave one blocked thread per site. Blocking `Start` until a sender is free would make the alerting pass wait, which the contract forbids. So `Start` queues the job and starts a sender only when fewer than `kSenders` run. It refuses the job, and says so on standard error, in two cases: when the queue already holds `kMaxWaiting` jobs, or when no thread can be made and none is running. If one sender still runs, it will drain the job later.

`RunningCount` then means e-mails waiting or under way, not threads. When `WaitForRunning` times out the process is about to end. At that point it drops the waiting jobs, naming each as given up unsent, and names each in-flight job as still under way. Each e-mail also has to finish within the mail deadline, or a server that keeps answering slowly would hold a sender forever. The port default now depends on the security mode, so it moves out of this class. Tests use `MailRules::StandardPort` and `MailRules::SetStandardPortsForTests`, and the job header now comes from `net/MailAlertJob.h`. The implementation's checks and failure reporting probably need reworking around the shared rules too.

The test should point six jobs at a server that accepts but never answers, with a short exchange limit. It should then check three things. The thread count rises by no more than `kSenders`. `RunningCount` is 6. A 100 ms `WaitForRunning` returns false and prints exactly `kSenders` "still under way" lines and the rest as "given up unsent". A later wait should drain everything, and the exchange limit should be reset afterwards.